The "Scenario Settings" tool frame is an empty placeholder. It shows nothing of the document's scenario settings and cannot edit them. The frame should host the real settings window, bound to the open document. It should show the start-up selections, and it should refresh whenever the document is replaced.

Today CreateCountries takes only the MDI area and wraps a bare QWidget in a tool frame. Nothing ties the frame to the document or to the game's video and theme lists. So MainWindow::ShowSettings can set its selections, but nothing visible reflects them. I am changing the factory to take the Document and the GameData and to build the settings window over doc.ScenarioSettings, with edits reported through NotifySettings. I also need a way for callers to reach that window inside the frame. The header needs forward declarations for Countries, Document and GameData, and its comment must say that doc and game have to outlive the frame.

Two details matter. First, I put the settings window inside a plain holder widget as a child rather than a separate window. The frame's own close rule then decides on its own; otherwise the window's own close handling could refuse the program's close. Second, I subscribe to document changes so a replaced document reshows its settings, and I unsubscribe when the holder is destroyed. A test should check that after start-up the scenario name, country, theme and video controls match the selections, and that doc.ScenarioSettings holds them too.